Creating a table and then using it through the same cursor means closing it straight after creation and opening it again. The second open also runs the repair pass on a table that was just written. For an in-memory table, nothing else can have touched it, so that work is wasted. A temporary in-memory table would even vanish with that close. The cursor should be able to create and open a table in one step and end up exactly as a normal open leaves it.

Today Open calls directory->OpenTable, sets table, and then does everything else inline: sets open, reads IsReadOnly, runs RepairOnFirstOpen, AskForPassword, TakeTableValues and so on. CreateTable closes what it made. I want a create-and-open path that, for a plain in-memory table, keeps the created TDataTable rather than reopening it. That means the tail of Open has to take a table from either source. I'll split it out after OpenTable into a TakeTable(taken, arrival). When the table arrives as Created, it skips RepairOnFirstOpen, because its files are exactly as creation wrote them.

I won't route creation through OpenTable with a flag, because the directory must apply the open options and join a running transaction on the kept table. Encrypted, component and on-disk tables still go through close and reopen. I'll guard that path so a temporary in-memory table made lasting for the reopen is deleted again if the open fails. A test should cover five mixes of in-memory, temporary and in-transaction: the table is exclusive, inserted records walk back in order, and a temporary table is gone after close and commit.